The nightloom program now runs the real game: it reads its settings, shows a boot log and then enters the game's frame loop. The end-to-end program test still expects the old behaviour, a black start-up screen followed by two cleared frames, and its data folders hold no settings at all. The test needs to start each copy with settings that ask for a window in 32-bit colour. Under the harness it should check every frame the program now writes, and check that the program still ends itself and logs a clean shutdown.

Today SetUp only creates the empty "first" and "second" folders. The capture test runs the program with NIGHTLOOM_EXIT_AFTER set to 3. It expects frames 1 to 3 to be 320 by 240 and entirely black, and expects no frame-000004.png. That matched a program that only presented cleared frames. Now the entry sets up the window and calls InitGame, which reads the game config, applies it, initialises the library and writes the boot log one line at a time, presenting a frame after each line. Only after that does RunGame's loop clear, run a game-mode frame and present. So the frame count before the game's first cleared frame has grown, and the three-frame expectation no longer fits.

I'll write a settings file into each copy's folder rather than leaning on whatever defaults the config reader uses when the file is missing. The file goes at system/nlconfig.inf and contains "NLCONFIG\n1\n1\n", which asks for a window in 32-bit colour. That keeps the run windowed under the dummy driver and keeps the test independent of the fallback path, which I'd still want to look at separately. Both copies get the file, because the single-instance and signal tests also start the real program now. The loop runs inside SetUp with ASSERT_TRUE on the write, so a setup failure stops the test at once instead of showing up later as an odd frame mismatch.

For the capture test I raise NIGHTLOOM_EXIT_AFTER to 8 and expect eight frames. The first is the start-up screen, the next five come from the boot log, and the last two are cleared game frames. Frame 9 must be absent. All eight should still be 320 by 240 and fully black. The boot log frames are blank because this folder has no font sheet. The font's default loader is now the real LoadDivGraphFlag rather than a null that fails, so with no sheet present the glyph graphs stay -1 and nothing visible is drawn. I'll say that in the comment so a later reader doesn't take the black frames for a bug. I'm renaming the test because "cleared screen" no longer describes what it captures.

The glyph test loses its "no loader yet" check, since a default loader now always exists. The tail of AppLog.txt must still equal kShutDown, which pins down that ShutdownGame runs after the harness ends the loop. What the frames actually show belongs to the game's own test under tests/game/entry, so the header comment will point there.